The tests for the proportion optimiser are long and repetitive. Almost every test that needs a non-default start, a group constraint or an iteration history copies the same dozen lines that set up theta, groups, the possible flags, the result and the switches before calling Optim. Several tests are near-duplicates that differ only in the data shape or in one parameter, and the report-opening checks are split into three tiny tests. I want the suite shorter and easier to extend, with the same behaviour still checked and the expected history file still matched exactly.

Today the fixture's Maximise helper always starts from equal shares with one group and only lets the caller pick irls and a screen switch. Any test that needs a different start, a two-group constraint or a history file cannot use it, so each rebuilds theta, groups, possible, an empty OptimResult with nposs set to the sample size, and an OptimSwitches, and then calls Optim itself. The stall test, the group-of-one test and both history tests all do this. The history tests also each repeat the output path and OpenReport call for unit 4 with the ".itr" extension, and the short-run test reads the expected file from the golden directory by hand.

The fix I have in mind is to widen Maximise rather than add a second entry point. It will take irls, a history flag, optional groups and an optional start. An empty Groups (k of 0) falls back to OneGroup, and an empty start vector falls back to equal shares. The screen argument no longer earns its place, since no caller passes anything but the default, while history is what the direct callers actually set. So history replaces it, and sw.screen is no longer set by the helper. I'll add a small OpenHistory helper for the output path and the OpenReport call. The hand-over test currently also sets run.opt.print_iterations, which the new helper does not. That setting probably does not matter once the unit is opened directly, but I need to confirm that the IRLS line still appears.

Near-duplicates can then fold together. The CG test and the IRLS test become one loop over irls. The separate absent-population test becomes an outer loop over a shape with theta {0.6, 0.4, 0.0, 0.0}, with Build called first. The finished-or-stalled check applies only to plain conjugate gradient on the full mixture, which matches the one case where it was asserted before. SCOPED_TRACE keeps failures attributable. The all-impossible case moves to the end of the screening test. It reuses the same P and just raises geno_tol to 2.0. The iteration-limit and gpa tests merge too. Because max_iterations was set to 2 for the first half, I have to put it back, to 5000, before the gpa run, or the gpa check would be masked by code 1008. The missing-baseline test calls MakeP once before its loop and again inside it, so the outer call is dead and goes.

For the group-of-one test, the constrained plain-EM reference does not depend on irls. I'll compute it once before the loop, and a shared groups builder will make the groups from member lists {2} and {1, 3, 4} with totals 0.25 and 0.75. That assumes npop is 4, whereas the old member list was built from np. Golden comparison goes through a shared helper, and the history test pulls that helper in with its header.

The three OpenReport tests become one on a single StepRun. "USER" returns false with code 107. A real temp directory opens, sets written[4] to 1, appends the status entry and reports 104. A nonexistent folder then stops the run with 3030. I'll put the fatal case last because it sets stop. I'll also use the TempDir's path-joining operator throughout instead of Path() plus string().

What the tests must still pin down is unchanged: both modes reach the plain EM maximum to 1e-9 relative in L, with or without absent populations. Group totals hold exactly, and theta(2) stays at 0.25. Code 1008 is reported after exactly 2 iterations, and 102 comes from gpa. A stall returns the start point within 1e-7, and the hand-over history names IRLS and never CG. The short-run history stays byte-identical to its golden file.